The batch runner's state JSON always reports "tape_columns" as null, so scripts cannot tell how much tape output the emulated machine has printed. The field should report the actual number of printed tape columns, consistent with the tape pictures the batch tool now writes.

At the moment state_json() builds its object by string concatenation and hardcodes ",\"tape_columns\":null". That was fine while the tape module wasn't available to the batch build: the batch main also refused tape PNG/PBM output with a "not available in this build" message. Now that main writes those pictures through the tape module, the JSON should stop claiming there is no tape data. The fix is to include host/tape.h here and emit std::to_string(tape_column_count()), matching how cartridge and language are already formatted.

I'm choosing to always emit a number rather than keeping null for an empty tape. Zero columns is a meaningful state, and a consumer can test for it. This probably alters the output for tools that test for null, so their expectations need a look. A test should check that tape_columns is 0 on a fresh run. After a script that prints, it should equal the column count that the PBM output implies.